The view and status tests locate the bottom-row status fields through the same column constants the drawing code uses. If a field moves on screen, the tests move with it and still pass. The tests should state the screen columns a user actually sees, so that any change to the layout fails them.

Right now the tests read the bottom row and index it as 2 plus a STATUS_COL_* offset, and the name field's width comes from STATUS_NAME_WIDTH. That only proves the code agrees with itself. I want literal screen columns, counted from 0 at the frame corner, because that is what a user sees and what should be fixed. Since the strip starts two columns in, the hint should sit at 44, R at 62 and C at 70. In the status tests the name is at 8 and is 35 wide, the line number at 63, changed/indent/block/recording at 6/5/4/3, and NumLock/insert at 76/77. Each of these should equal 2 plus the current constant.

In the status tests I'll make the field helper take a plain screen column rather than adding 2 itself. The other places that use the constants need the same treatment: the view-resize cases, including the 120-column wide view and the guarded cols >= 64 check, and the editing test's R/C fields. The tests should then pin the hint text, the R/C positions and the name tail at fixed columns on terminals at least 64 columns wide.